While the instance settings window is open, choosing a different instance leaves the window open. It keeps showing the first instance's Java path and memory, and a slider nudge can then save those values under the newly selected instance. Separately, deleting an instance during a running login can hand its account to a later instance that reuses the name. Both should stop happening.

Today instance_settings_window closes the dialog only when nothing is selected. The dialog's Java path text and memory fraction are loaded once, when it is opened. After that, every frame passes whatever instance is now selected to instance_settings_ui. So a switch of selection mixes one instance's values with another's name. I want the state to record which instance it was opened for, and I want the window to close whenever the current selection differs from that, including when there is no selection. I'd rather close than reload the values in place, because closing avoids silently rewriting a half-edited dialog. I keep the comparison in a helper in the state module so it can be tested alone.

In delete_instance I also tell auth_state to forget a login running for that name, alongside the sync and metadata forgets. Otherwise the finished login would record a profile under the deleted name. A test should open the dialog for Pack, then choose Other. It should check that the window closes and that Other's xmx is unchanged, and that reopening shows Other's values.